Quantities on printed documents show in exponent form or with stray digits when they are large or very small. Other screens and reports also disagree with each other in how they print the same number. Every quantity should print as a plain decimal number, without exponent, separators or trailing zeros. It should look the same on forms as everywhere else.

Right now the form builder's number() helper calls QString::number(value, 'g', 10). With 'g' formatting, a quantity of ten thousand million or more or a tiny fraction comes out in exponent notation, like 1e+10, which is unreadable on an invoice. The other places that print quantities each use their own precision: 10, 12, 15, the shortest form, or the default. So one figure can look different on a slip, a report and the screen. I could change the format flag to 'f' locally, but that leaves trailing zeros. It also keeps the per-file divergence.

The shared thaitext header is gaining QuantityText(double), which gives a plain decimal with no exponent, no separators and no trailing zeros. I'll include that header and have number() return it. The other printers switch to the same function. A test should check that number() gives 1000000 for one million, 0.0005 for a small fraction, and -1 and 2.5 unchanged. While I'm in the file I'll also put the constructor's initialiser tail on one line.